Silencing a page's JavaScript dialogs stops working when the page reloads. A scam page that alerts and then reloads itself never reaches a second alert on one load, so the user is never offered silence and the page holds the window indefinitely. Silence, and the offer of it, should last until the tab goes to another site.

Today the relay resets m_suppressed and m_shownSinceLoad on every loadStarted. The offer to silence only comes on a repeated dialog, which is when the count was already above zero. So a page that shows one alert and then reloads starts each load at zero and is never offered silence. Even a page the user has silenced gets its dialogs back on the next reload. The reset is tied to the wrong event. What should end silence is leaving the site, not loading again. I'll listen to urlChanged instead, keep the current host in m_site, and reset only when the host differs. The counter gets renamed to m_shownOnSite to match.

A reload or a same-host navigation keeps both the count and the silence. The test should reload and then show that the alert is either suppressed (if silence was chosen) or offered with the silence option. It should then load a page on another host and check that a plain alert appears again without the option. The later hidden-view count should be taken from a snapshot rather than a fixed offset.